Files larger than 2 GiB don't play correctly. The frame source records the data start, data length, first-frame offset, seek table entries and total PCM byte count as 32-bit values. Any position past 2 GiB overflows, so large MP3 files (long recordings, concatenated mixes, audio wrapped in big RIFF containers) lose their length, seek to the wrong place or stop early. The tag reader and stream reader are already being widened. The frame source needs to handle offsets and lengths anywhere within a large stream too, and it must keep the same "unknown length" meaning that the tag reader uses.

Right now TMPFrameSource stores dataStart_, dataLength_, firstFrameOffset_ and totalBytes_ as int32_t. The seek table is a std::vector<int32_t>, and kUnknownLength is a separate literal, 2147483647. The free functions follow the same pattern. LocateFirstFrame takes a 32-bit dataLength, TFirstFrame::Skipped is 32-bit, TFrameIndexStart::FirstFrame is 32-bit, and IndexFrames returns 32-bit offsets. So any stream position beyond INT32_MAX simply can't be represented. A frame sitting past the 2 GiB mark would get a wrapped or truncated offset in the seek table.

TMP3Info is moving to int64_t accessors. Its kUnknownLength is now kMaxStreamOffset, described as past the end of any stream. TMPStreamReader::Seek now takes and returns int64_t. If the frame source stayed at 32 bits, every value it pulls from TMP3Info (DataStart, DataLength, RiffDataLength) would be narrowed silently. The unknown-length sentinel would also stop matching. Comparisons like dataLength == kUnknownLength would fail, because INT32_MAX is no longer what TMP3Info hands over. For that reason I'm defining the frame source's kUnknownLength directly as TMP3Info::kUnknownLength rather than keeping a second literal. With one definition, the two can't drift apart.

I'm widening everything that is a byte position or byte count in the stream. That covers the data start and length, the first frame offset and what Skipped records, the seek table entries and the IndexFrames/AdoptFrameIndex signatures, and the offset parameter of LocateFrame. I'm also widening totalBytes_. It is a PCM byte total for the whole stream, derived from the VBR header frame count or from counting frames, so a long file can exceed 32 bits even when the compressed data wouldn't. I'm documenting TotalBytes as 0 when unknown, because callers probably rely on that. Per-frame quantities stay 32-bit: frame length, bit rate, frameBytes_, pendingFrameLength_, resync counts and the buffer-size constants. Those are bounded by the format, and widening them would only spread casts around. LocateFrame still returns int32_t for the same reason; only its offset input needs to grow.

Other places need changes too. The definitions of LocateFirstFrame, IndexFrames, AdoptFrameIndex, LocateFrame and the seek paths have to match. Any local variable that holds one of these values has to become int64_t. Otherwise the narrowing just moves into the function body. I'll need to look for std::max/std::min calls that mix 0 or an int32_t with the new 64-bit values, since those won't compile without explicit template arguments. TMP3Info had exactly that problem. Callers that read DataLength, TotalBytes or the seek table, such as duration, position and seek computations in the player, probably still store results in 32-bit variables. Those need checking. Any code that serialises or compares seek tables also needs checking.

On edge cases: the unknown-length sentinel is now far larger than INT32_MAX. Any arithmetic like dataStart_ + dataLength_ must not overflow int64. Code that derives an end position should test for kUnknownLength first instead of adding it. Subtracting a tag size from an unknown length must also stay guarded, the way ReadId3v2Tag already does. AdoptFrameIndex ignores an index that doesn't begin at this stream's first frame, and that comparison now happens between 64-bit values, which is correct.

Tests should pin down a few things. A stream whose first frame sits beyond 2^31 bytes must report FirstFrameOffset and DataStart exactly. IndexFrames over such a stream must yield offsets above INT32_MAX without wrapping. A stream with no known length must report DataLength equal to TMP3Info::kUnknownLength. TotalBytes for a long VBR file whose PCM size exceeds 32 bits must come out correct. A synthetic stream that reports a large size without backing storage would probably keep these tests cheap.